Decoding bit-field BMPs (16-bit 555/565 and other masked layouts) and RLE8 images spends more time than it should: every pixel repeats the same stretch arithmetic for narrow channels, and every RLE8 run is written one byte at a time. These are common formats, so large images load slowly. I want both paths faster with exactly the same pixel output. While in there, the palette start should never fall inside the info header, even when an earlier step has already set it to something. The stretching of narrow channels to 0–255 must be kept.

Right now `Channel` is a plain struct that records a mask, its shift and its bit width. `Value` extracts the channel bits and then branches three ways. A zero width gives 0. A width of 8 or more keeps the top eight bits. Anything narrower is scaled with `(v * 255 + max / 2) / max`, a multiply and a divide on every pixel for every narrow channel. For a 555 or 565 image that is three divisions per pixel, all giving results that depend only on a value below 128. In `DecodeRle`, a counted run calls `put` once per pixel whether the stream is RLE4 or RLE8, even though an RLE8 run is just one byte repeated `count` times.

For the channels I will turn `Channel` into a class that builds the stretch table once in its constructor when the width is below 8. Because the width is then at most 7, the channel value is at most 127, so a 128-entry array covers every case. `Value` becomes a single branch: shift down for wide channels, index the table for narrow ones. I could drop the zero-width early return too. With a zero mask the extracted value is always 0, the array is value-initialised, and the constructor skips filling it, so `stretched_[0]` is 0, the same as before. Making the members private keeps callers from editing `Mask` or `Width` and leaving the table stale. I need to check that nothing else in the file reads those public fields directly. The 128-byte table makes each `Channel` larger, but there are only a handful per decode.

For RLE8 I will keep the bounds check as it is (`y >= height || x + count > rowEnd`) and replace the loop with a `memset` into `picture.ScanLine(height - 1 - y) + x`. That row mapping has to match what `put` does, so I should confirm `put` also writes bottom-up to `height - 1 - y`, and that a scan line is one byte per pixel in the 8-bit case. RLE4 keeps the per-pixel loop, because it alternates two nibbles.

The palette start currently falls back to `h + headerSize` only when it is still 0. If some earlier step set a nonzero value that lies inside the header, it would be trusted, and colour entries would probably be read from header bytes. Taking `std::max` of the existing value and the end of the header keeps a larger offset, such as one placed after masks that follow a 40-byte header, and lifts anything smaller. Marking `masksAt` const is just tidying.

Tests should pin down unchanged output. Narrow channels of widths 1 through 7 should map their extremes to 0 and 255 and midpoints to the same rounded values as the old formula. A 1-bit channel should still give 0 or 255. A zero mask, such as the alpha in `Masks555`, should yield 0. Wide channels of 8 or more bits should still keep their top byte. For RLE8, a run reaching exactly `rowEnd` should decode, one byte past it should be rejected, and bottom-up rows should land correctly. Finally, a header whose palette offset points into the header should decode its colours from just past the header.